When the editor gets a quit request (a hangup, or the window being closed) during a long read such as recovering unsaved work, the request is not honoured until the read finishes. A quit should cut the read short, keep the work as it was before the read, and end the program.

Today pollQuit runs once a frame and calls io.quitRequested(). If that is true, it keeps the work and exits. A long read, such as recovering an orphaned session in restoreUnsavedWork, reports through showReadProgress, and that only stops early on Escape. A quit that comes in during the read probably goes unanswered until the read ends. I would also guess quitRequested consumes the request, so if the progress callback checked it, the frame's pollQuit would no longer see it. So I keep a quitPending flag on editorState. showReadProgress sets it when a quit comes in and returns false as long as it is set. pollQuit takes it with std::exchange, or falls back to io.quitRequested. I prefer this to exiting from inside the read, because the figure before the read is the work to keep, and keepWorkOnQuit then runs from the usual place.

Edge cases come from restoreUnsavedWork treating a cancelled read as Escape. It must not set escapeAnswered when the cause was a quit. It should also stop the recovery loop, so the other orphans wait for the next start. Separately, run registers a last-words handler so that a display that goes away still keeps the work. Tests should check three things. A quit during a read makes showReadProgress return false straight away. The quit is kept for pollQuit, which saves the work and exits. And escapeAnswered stays false in that case.